Matrix operations opened through the shared shaped-matrix entry point always read their input as floating-point numbers, even when the frame is in exact mode. Users who turn on exact arithmetic expect the matrix to be taken as exact rationals, with a refusal when the resulting numbers would grow too long. If the input cannot be read exactly, they should get a clear note. A refusal must leave the output pane untouched rather than blanking it.

Today OpenShapedMatrix works out the dimensions and defaults and asks frame.RefuseIfTooLarge with the floating-point estimate. It then clears frame.out() and calls ReadMatrix into input.read, with a UnitMeter tracking progress. Nothing checks frame.exact(), so exact mode is ignored for every operation routed through here. The need is an exact path: read the same m by columns entries (n + 1 for a system) as rationals, and let each operation supply its own estimate of how long the exact numbers will get.

I'll add an ExactShapeEstimate parameter and take the exact route only when frame.exact() is set and the estimate is non-null. Operations that have no exact version can then pass nullptr and keep the old behaviour. ReadMatrixExact fills input.read as well as a RationalMatrix and reports whether every entry was exact. Only then is RefuseIfNumbersTooLong consulted, because the size estimate needs the actual rationals. The ordering matters. Clearing the pane up front, as the current code does, would wipe it before a possible refusal, so the clear moves after the exact read and the length check. If some entry is not exact, I still return the float data, writing kNotExactNote after clearing, and input.exact stays empty so callers fall back to the float path. The includes for exact_layout and exact_readers come along with this.

ShapedMatrix probably needs an exact member, and every caller needs updating to pass an estimate or nullptr. Tests should check four things. An exact matrix in exact mode fills input.exact. A non-exact entry produces the note and no exact data. A refusal for overlong numbers leaves the pane content unchanged. Non-exact mode behaves exactly as before.